The main panel decides too much on its own. Its toolbar is a private hard-coded table of string keys and tooltips. Clicks are routed by comparing strings, and unknown keys are silently dropped. Several captions and labels are literal English. Every text lookup passes the language along by hand. The panel also keeps its own Celsius flag and reads the decimal format from settings, so the display state lives in two places. The toolbar should come from the shared command definitions, and each button should hand its command to the owner. All visible text should come from the string table. Unit and number format should belong to the meter session.

Today `BuildToolbar` walks a file-local `kToolButtons` array. It builds each QAction from a Latin-1 key and a design tooltip. A second table, `kLoadedTooltips`, then overwrites the tooltip by 1-based position from the string table. That positional coupling is fragile: reordering one table silently mislabels buttons. A single `actionTriggered` connection calls `RunCommand(objectName())`. That method holds a cascade of string comparisons. Some keys are forwarded through `commandRequested(QString)`. "CF", "Alarm" and "changeformat" are handled locally. Any other key, the hidden buttons among them, does nothing. So the panel both defines the toolbar and decides policy, and the owner has to match on strings.

I want the panel to decide nothing. I'll iterate `ButtonsOf(Toolbar::Main)` from the shared commands header. Each action's caption, tooltip, object name and visibility come from its `CommandButton` entry. Each action connects its own `triggered` to `RunCommand(command)`. That now just emits `commandRequested(Command)`. I keep the actions in a `buttons_` array indexed by the enum, sized to `Command::Help + 1`. `Button(command)` returns null when the index is out of range. The old special slots `saveAction_`, `stopFace_` and `asFace_` become lookups of `Record`, `StopFace` and `AsFace`. `SetRecordingFace` keeps working on the same three slots. `SwitchUnit`, `OpenAlarm` and `ChangeNumberFormat` move to public. Whoever receives the command can call them. The old string-matching dispatcher could have been kept and just fed an enum. But that would still leave the policy in the window, which is what I want gone.

Display state is the second problem. `showCelsius_` sits in the panel, while the number format is read from `state_.settings.NumberFormat`. The constructor copies that into the session, and so does the NumberChange callback. Two copies can drift. I'll drop the member and make `ShowCelsius()` and `NumberFormat()` read the session. `SwitchUnit` will call `session_.SetCelsius`, and the constructor will start it at Celsius. `NumberChange` now receives the session, so it can presumably apply the format itself. That is why the panel's own `SetNumberFormat` call in the applied-callback goes away. I still need to check that the dialog really does this. `AlarmDialog` gets the number format passed in rather than reading settings.

For texts, I'll replace the literals with string-table keys. That covers the meter heading, row names, ppm and the %RH unit: `StrMeterName`, `StrPanelCO2`, `StrPanelTemp`, `StrPanelRH`, `Strppm` and `StrPanelRHUnit`. I'll also drop the explicit language argument from every `QText` call. I'm assuming `QText` now resolves the current language itself. The string table now has an `english` column and includes `<atomic>`. That suggests a process-wide current language, but I should confirm it. The "No COM  " width probe stays a literal, since it only measures.

Several other places have to move with this. The header gains `<array>` and the commands include, and the signal's type changes. The owner's handler for `commandRequested` must switch on `Command`. It now also has to route SwitchUnit, Alarm and the number-format command back to the panel. Otherwise those buttons stop working. Hidden buttons will now emit their commands too, so the owner must ignore them where that's intended.

Tests should check that every toolbar action emits exactly its own command once. The changeformat action opens a modal dialog, so it is tested separately. They should also check that `RunCommand(Command::SwitchUnit)` toggles `ShowCelsius()` and the ImaC/ImaF visibility. Display tests should set the format through `session->SetNumberFormat`, not settings. The fourteen-button tooltip and visibility test must still pass against the shared definitions.